Calling a procedure through the escape syntax treats every marker as input-output, whatever the application bound. The driver then writes the procedure's returned value over buffers bound as input, and it refuses parameter arrays for calls whose markers are all bound as input, because it thinks there are outputs. A procedure's marker should give a value back only when the application binds it as output or input-output. Calls bound purely as input should keep their buffers intact and accept parameter arrays. Output values should still land in the right buffer when some markers are input and others are not.

Today `IsInOut` answers true for any '*B' descriptor without looking at the binding. `CountParams` also counts each '*B' into `inOutParams`. Three things follow from that. `HasOutputArrays` refuses any array of more than one row as soon as `inOutParams` is non-zero. `StmtExecuteFinish` always goes to `StmtGetOutputParams`. That function binds every '*B' parameter's own buffer as a result column, so an input-only value gets overwritten by whatever the server returns for it.

The cause is that a '*B' marker is described as input-output only because the procedure's own parameter kinds are unknown. The description is a placeholder. The application's binding is the real answer. So I make '*B' behave like the '*U' markers. `CountParams` flags `unknownParamKinds` and stops counting, instead of incrementing `inOutParams`. `IsInOut` for a '*B' marker returns true only when a binding exists and its `paramType` is not `SQL_PARAM_INPUT`. The '*B' test moves into a small `IsProcMarker` helper, because I need it in a second place.

That second place is `StmtGetOutputParams`. The server still puts a column for every procedure marker in the output row, whether it is bound as input or not. If I simply skipped input-bound '*B' markers, `outCol` would drift, and later outputs would read the wrong column. So a procedure marker always advances `outCol`. Only real outputs get a `ColBinding`, and only when they have a value buffer. A '*U' marker bound as input has no such column, so it is still skipped entirely.

For the decision logic, I split the loop out of `HasOutputArrays` into `HasOutputs`. It returns true when `outParams` is set, or when any described parameter is an output or an input-output by its binding. `HasOutputArrays` becomes the array-size check combined with `HasOutputs`. `StmtExecuteFinish` uses `HasOutputs` in place of testing `outParams`, `inOutParams` and `unknownParamKinds`. A statement with unknown kinds but only input bindings therefore gets the no-rows answer and no longer fetches an output row. I should check whether `inOutParams` is still read anywhere else, for example in SQLNumParams or descriptor code, since it no longer gets counted. Note that `CountParams` returns early on the first unknown marker, so `outParams` may be a partial count. `HasOutputs` copes because it falls back to the per-parameter loop.

Tests should call a procedure with every marker bound as input and check that the input buffers are unchanged afterwards. With an array size above one, the same call should not be refused. A mixed call should have one marker bound as input followed by another bound as output or input-output. The returned value must land in the second buffer, which proves the column count stays aligned. A call with no binding for a marker should not crash, since `IsInOut` treats a missing binding as not input-output.